Two things are missing around reading and writing the radio. After a write, nothing confirms that the radio actually holds what was sent. A "written" reply is the only assurance. The user wants an optional check ("Проверять после записи") that reads the radio back and reports any channel that differs. The check must not touch the plan on screen. Separately, every successful read from a radio should also be saved as a backup file. If that save fails, the read should still succeed and the status line should explain why the backup is missing.

Today `WriteFinished` stores the frame and reply byte, shows the outcome, and then brings back the read and write buttons and restarts the watch timer. `ReadFinished` always treats its result as a user-initiated read. It resets the exchange, and on success it replaces `p.image` and updates the form. So if I just triggered a read after a write, the read-back would overwrite the plan and grid. That defeats the point: the user wants to compare, not reload. Nothing about a read leaves a file behind either.

For verification I'll add a fourth exchange state, `Verifying`, rather than a separate link request or callback. The link already has `Read()`, and its result comes back through `ReadFinished`. Branching there on `p.exchange` keeps the existing plumbing intact. In `WriteFinished`, when the outcome succeeded, `verifyAfterWrite` is set and a link exists, I set `Verifying`, call `p.link->Read()` and return early. That leaves the buttons hidden and `Timer1` off until the check ends. `VerifyFinished` resets the exchange, stores the reply byte, restores the buttons and timer, and then reports. A failed read gives an error prefixed "Запись не проверена: " plus the outcome text. No differences from `ImageDifferences(p.image, result.image)` gives an information box, "Запись проверена". Otherwise it shows an error listing the differences. It never assigns `p.image` and never keeps a backup, because a check isn't a read worth saving.

For backups, `KeepBackup` runs only on the successful path of an ordinary read, right after `p.image` is set. It uses `WriteBackup`, going to the default data folder when `p.backupFolder` is empty and to that folder otherwise. The result goes to `p.statusLine`, either the native-separated path or the error. A failed backup never becomes a dialog and never fails the read.

Tests should pin down several things. A verifying read of altered data names the channel ("канал 01"), leaves plan and grid equal to before, returns to `Exchange::None` with buttons and timer back, and writes no backup. A matching read-back gives the information message. A normal read leaves exactly one `.ctrch` file that round-trips to the same image, and the status line carries its path. A folder path blocked by a plain file still completes the read and reports the failure on the status line. The window tests should redirect XDG data and config homes to a temporary directory, since reads there will now write backups.